The gameplay-video entry points the game calls do nothing real. Start, stop, pause and resume recording only write a log line. Playing the last clip says there is nothing to play. The device is always reported as fast enough. The community button opens a fixed web page. The video-ad call also asks the fallback service to show an ad without first checking that it can.

I want these calls to record actual gameplay clips on machines that can handle it, play back or reveal the clips, and take thumbnails. I also want a clear yes/no answer on whether an ad can be shown and whether one was.

Right now MXEntry is a facade over nothing. isSpeedyDevice returns true unconditionally. startRecord, stopRecord, pauseRecord and resumeRecord each only call gx::gxLog. playLast logs that there is nothing to play. showMXCommunity hands a hard-coded web address to URLOpener. showVideoADS checks canShowAd on the video service and returns its showAd result. Otherwise it returns whatever the interstitial service's showAd gives, without ever asking whether that service can show. The game's UI is wired to these calls, so players get buttons that silently do nothing.

The recorder is growing real state: isSupported, isRecording, isPaused, the four recording transitions, takeThumbnail, lastRecording, recordingsFolder and mergeDeveloperData. I want MXEntry to drive it rather than duplicate it. A small file-local helper, recorderUsable, combines "the machine is speedy" with "the recorder is supported". isSpeedyDevice delegates to MachineSpeed::isSpeedy instead of lying. Each entry point guards on the state where its action makes sense. Start only when not recording, and stop only when recording. Pause only when recording and not already paused, and resume only when paused. The recorder header promises the same tolerance, but checking here keeps the facade honest and cheap. takeThumbnail needs only a speedy device and an active recording, since recording already implies the recorder was usable.

For showMXCommunity and playLast I prefer opening local files over a web page. The clips live in the recordings folder, so the community button opens that folder through DesktopOpener. playLast first stops any running recording so the newest clip is finished. It merges developer data, currently a score of "42" and the level name "Brimvale : Ostrandel", and then opens lastRecording. When that is empty it logs "No recording to play yet" and returns rather than opening an empty path. One ordering point needs care: the merged data only lands in recordings finished after the merge. Because stopRecord runs before mergeDeveloperData, the clip just stopped will not carry it. That is worth keeping in mind when testing metadata.

For ads I split the two services into named halves, Halden for the rewarded video service and Corvan for the interstitial, each with a show and a can-show. showVideoADS tries Halden, then Corvan, and returns false when neither can show, instead of calling showAd blindly. canShowADS is the union of the two checks. canShowHaldenADS sets the zone to "rewardedVideoZone" using the new setZone on AdService. It then checks canShowZone and canShowAd separately and logs "ZONE CANNOT SHOW" or "ADS CANNOT SHOW", so a failure says which half is missing. Note that showVideoADS reports true once it picks a service, rather than forwarding showAd's result.

Elsewhere, the director needs its after-draw hook so the recorder can read frames before swapBuffers. AdService needs its zone accessors. I drop the GXCommon include here, so I need to confirm gx::gxLog still reaches this file through one of the remaining headers. The MXEntry.h declarations also need checking against the new functions.

Tests should drive sequences of start, stop, pause, resume, thumbnail and frame draws against a real small view. They should assert how many MP4s land in the recordings folder, how many frames the last one holds, and how many PNG thumbnails appear. They should also check that each out-of-place call changes nothing: a double start, a stop while idle, a resume while not paused, a thumbnail while idle. The speedy gate should be pinned too.